The evaluator reads plain, CoNLL and standoff documents, but it cannot score JSON-lines files where each line holds a document's text and its character spans. Users with annotations in that form must convert them first. They want such files evaluated directly, with their types handled as standoff types are.

Right now `evaluation::run` sends reading to the CoNLL reader, then the standoff reader, and otherwise to `read_documents`. `declare_types` reads types from the description unless the input is CoNLL or standoff and the description does not define `get_all_tags`. A JSON-lines reader needs its own branch in `run`. It also needs the same exemption in `declare_types`, because its types come from the spans just as standoff types do. Without that exemption a description lacking `get_all_tags` would be asked for types it has no need to give. The new reader will live in its own source file, as the CoNLL and standoff readers do. It has to load bytes the same way, so `document_bytes` leaves the anonymous namespace and gets a declaration in the header rather than being copied.

Tests should check that a JSON-lines pair is routed to the new reader. They should also check that types are added from the spans when no types or `get_all_tags` are given, and that the `input_.types` branch still takes precedence.